The editor screenshot shots can silently capture the wrong thing. When a wait times out, the shot carries on and grabs whatever is on screen. Icons get a fixed pause instead of a real check that they arrived. A few shots return an empty image when something is missing. A broken or slow run can therefore produce a screenshot of a half-loaded editor, a missing alert or a stale state, and nobody notices. I want every editor shot to confirm the state it is meant to show and to fail loudly, naming what never appeared.

Today the shared editor shot connects, waits with screens::settle until the editor exists, and then settles on a condition that is always false for 1.5 seconds "to let the icons arrive". settle returns whether or not its condition came true, so a connection that never finished would go straight on to building an EditorView around a null editor. A slow icon fetch would produce a picture with blank tiles. The alert and sheet shots settle on the alert or sheet appearing and then grab it. "alert-edit-refused" and "editor-insertion-indicator" return an empty image when the thing is missing, which probably leaves a blank file rather than a failure.

I'll replace every wait that matters with screens::await and give each one a human description, such as "the refusal alert" or "the editor connected to …". It probably fails the shot with that text when the deadline passes. For states that hold synchronously after a setter, screens::require states the precondition outright, so there is no polling. Examples are page 200 shown in the grid, the landscape canvas orientation, nine page tabs, the insertion bar before Maps, and the reconnecting badge lacking the reconnect button while the lost one has it. I'll keep the short trailing settle calls, because those are for repaint and layout rather than for correctness.

For icons, a fixed pause is the wrong tool. I'll record which identifiers the scenario actually paints, from device.iconPNGs, and wait until every painted app on the dock and on the current page is in editor().icons(). Folders count too, but only the apps on the first page of each folder, because that is all a folder tile shows. Apps the device deliberately doesn't paint are excluded, since they will never arrive and are meant to become placeholders. The page index gets a bounds check against layout().pages before use. After that, a 0.5-second settle remains so the placeholders get recognised. The 384-page shot reuses the same icon wait after jumping to page 200.

The given-up-placeholders wait appears in two shots, so I'll share it: advance the clock by 60 on every poll until tracker().missCount() reaches the count, within 10 seconds. In "editor-minimum-size" the shared default picture is only known as a placeholder once three apps show it. With only stocks and freeform erased, that shot probably never showed recognised placeholders at all. So I'll also erase calculator and wait for three misses. That shot then also awaits the edit, the visible badge, the retry button, the rotate action and the final 1100×560 size before grabbing.

Several checks read view internals. Among them are searchOverlay, busyBox, busyLabel, badge, retryButton, rotateAction, pageTabs, pageGrid()->pageIndex(), a tile's hoverZone and insertionIndicator, and a badge's title and reconnectButton. The canvas and search view headers need including for the orientation enum and the overlay type. Whether each accessor already exists on the views still needs a look, and any missing ones must be exposed. The focused-button shot should await focus actually landing on the history button, and the busy shots should await the label text matching the exact message set. For the settling step, that means holding the message in a local so the same string is compared.

What should be pinned down is that each shot either yields an image of the described state or fails with its description. There are two ways to check this: run the shots normally and confirm they all still pass, and break a precondition, such as dropping a device icon fetch, to see the shot fail with the icons message instead of writing a half-drawn picture.